The bill's RTF text fills the contractor's date of birth and the contract's start and end dates from the stored columns. Some values written there, by other programs or by hand, are not dates. Examples are "1985/03/14", "1985-03-14xyz", "14.03.1985", an impossible "2023-02-30", a bare number, or a byte. Such a value should leave its placeholder empty instead of being printed loosely or as raw text. A real date should still print in the Polish short form. This way the bill shows only what the contractor's and contract's forms would accept as a date.

The bill text placeholders @PracownikDataUr, @UmowaOkresOd and @UmowaOkresDo take their values from swbio.Dataur and umumo.Dataod/Datado. A nearby test already pins that real dates come out as dd.MM.yyyy. What that test does not settle is a stored value the forms would not read as a date. A loose conversion might turn such a value into a date it is not, or the raw text might be written as it is stored. The text filler tests probably require the same reading for the date of birth: a QDate or an ISO "1985-03-14" string prints, and everything else, NULL included, gives an empty field.

The bill's text should read its stored dates the same way, with the same strict reading the forms use, rather than a second, looser parser of its own. That means exact ISO dates only. Trailing characters, other separators, the Polish dotted form, impossible calendar dates, integers and byte values all count as unreadable and produce nothing, without an error that stops the bill.

The test sets all three columns to each bad value in turn and fills a template with the three placeholders between brackets and bars. It expects the plain text to be exactly "[||]". It then restores a proper '1985-03-14' and checks that "[14.03.1985]" comes back. That last step shows the strictness has not also blanked a good date of birth. SCOPED_TRACE names the failing value. I still need to check whether the contract dates go through the same reading path as the date of birth.